The end-to-end shell prints a "[probe]" line with what each finished page rendered. It says nothing about native menu picks, so an end-to-end test cannot tell whether a menu click reaches the page, or which page gets it. This matters when a load and a pick happen close together. For each page that finishes loading, the shell should print one line on standard output. The line gives the window label, the page's URL and the detail of the first "brivel:menu" event that reaches that page. A page that goes away before any pick prints nothing.

Today the page-loaded callback in main prints the page line and runs kProbeScript through webkit_web_view_evaluate_javascript. It then prints a "[probe] {json}" line from on_evaluated. Menu picks reach a page as "brivel:menu" events. The probe never listens for them, so tests cannot watch menu delivery from outside the process. The other backend tests now cover one queue for page calls, page loads and menu picks, so the end-to-end side needs to see where picks land too.

For each finished page I want to start a second, independent probe: an async JavaScript function that awaits a Promise. That Promise resolves with String(event.detail) from the next "brivel:menu" event, using { once: true } so only the first pick counts. webkit_web_view_call_async_javascript_function fits here, and plain evaluate_javascript does not, because the result comes back only once the Promise settles, which may be long after the load. The callback needs both the label and the URL. So I pass a small MenuProbe struct that holds copies of them, not the strdup'd label that on_evaluated takes, and the callback deletes the struct every time.

If the page navigates away or the view closes first, the call ends with an error and no value. In that case the callback prints nothing, frees the error and still frees the probe, so no stale line shows up. A null string from jsc_value_to_string becomes an empty detail. A test should check that a menu click after a load gives exactly one "[probe-menu] label url detail" line for the current page, and no line for a page that was replaced first.